The tree print job builds its own copy of the tree's text serialization: one line per node, tab-indented by depth, with link text, comma text and display text. That duplicate can drift from how the tree is actually saved, so a printout may not match the saved tree text. Printing should use the same serialization the tree uses when it writes itself out.

Today PrintTreeJob calls a local helper, TreeTextOf, that walks the nodes from FirstRoot through GetNext. For each node it writes Depth() tab characters, then LinkText() followed by "~" if it is not empty, then ToCommaText() followed by "|" if it is not empty, then DisplayText() and "\r\n". Its comment says it reproduces the text as the tree writes it, which means a second copy of that format lives in the printing code. If the tree's own writer changes, for example in escaping or separators, the printout silently diverges. I want to drop the local copy and call the tree's shared writer, SaveTreeText from tree/tree_text.h, so one routine defines the format.

The null case stays as it is: no nodes gives an empty string, and SplitLines still splits the result. Before switching I need to confirm that SaveTreeText produces the same output for what gets printed: the same depth tabs, the same "~" and "|" separators, and the same "\r\n" endings that SplitLines expects. Otherwise the print layout shifts. The caller's includes are also being tidied in another file. A test should print or capture the text of a small tree that has nested nodes, link text and comma data, and check that it matches SaveTreeText exactly, line for line.